Three table models (products, customers, databases) each carry their own identical copy of the two-column number/name setup: the column count, the "Nro"/"Nimi" header labels and the selectable-but-not-editable item flags. The product tree model repeats the same headers too. The copies should live in one shared place, so that a header or flag change is made once and the pickers stay consistent.

Today ProductTableModel, CustomerTableModel and DatabaseTableModel all derive straight from QAbstractTableModel. Each reimplements columnCount returning 2 for the root, headerData returning tr("Nro") and tr("Nimi") for horizontal display-role sections 0 and 1, and flags returning selectable and enabled for valid indexes. ProductTreeModel has its own copy of that headerData body. Only rowCount, data and the model-specific parts really differ. I'll add a small base, NumberNameTableModel, deriving from QAbstractTableModel, that owns columnCount, headerData and flags. The three table models inherit from it and lose their copies. The tree model can't inherit from a table model, so the header logic should also be a static helper, NumberNameTableModel::header, which the tree's headerData can call.

The constructors must pass the parent to the new base. Headers also include the base's header instead of QAbstractTableModel. Behaviour must stay exactly the same, including QVariant() for vertical orientation, non-display roles and sections past 1, and 0 columns for a valid parent. The translation context of the tr() strings probably moves to the new class, so translation files need checking. A test should check the headers, column count and flags of each model, and the tree model's headers.